Every drawing context has to implement its own bitBlt, even though in PainterContext and PictureDC it only forwards to stretchBlt with the source size equal to the destination size. Contexts should get the same-size copy by default and override it only when they need different behaviour.

Right now DrawContext declares bitBlt as pure virtual. PainterContext and PictureDC each carry an identical body that calls stretchBlt with sourceWidth and sourceHeight set to width and height, passing rop through. That is the same forwarding written twice, and any new context has to write it a third time. The fix I prefer is to give the base bitBlt a default body that does exactly this forwarding, add a comment saying a copy is a same-size stretch unless a context says otherwise, and delete the overrides and their header declarations in both subclasses. I could instead keep bitBlt pure and add a helper, but then every context still has to write an override.

Other subclasses probably still override bitBlt with their own code, and those overrides keep working, so I need to check that none of them relies on bitBlt being pure. The default has to pass a null source through untouched, because the pure raster codes never read the source. A test should call bitBlt on PainterContext and PictureDC and confirm the output matches stretchBlt at the same size. It should also cover a null source with a code like PATCOPY.